Choosing an artist from a search results page stores every candidate on that page in the local URL cache. Today each candidate rewrites its whole cache file on its own, so one page can mean many full rewrites of a large file. Looking up a near-miss name also copies every section name out of the file and measures each one in full. I want one page's entries to reach the files together, with lookups made during that time still seeing the newer addresses. I also want one bad entry not to cost the others, and fuzzy lookups to do less work.

Right now WriteArtistUrl checks that the name has a leading character and passes IsStorableName, then calls platform::WriteProfileString under the lock for that single entry. The profile layer rereads the file under its own lock before every write, so each candidate ChooseCandidate stores costs a full read and a full rewrite. ReadArtistUrl tries an exact ReadUrl first. If that misses, it fills a vector of WString through ReadSectionNames, runs the full CNameDistance::Distance against every section, and keeps a pointer to the closest one below the threshold.

To batch, I give the cache a pass depth and a queue. While a pass is open, WriteArtistUrl queues the entry and returns 1. When the outermost pass ends, WriteQueued groups the entries by path and makes one platform::WriteProfileStrings call per file, keeping the order they were queued in. The destructor also flushes, so nothing queued is lost. Making the depth a counter rather than a flag means nested passes flush only once, at the outermost end. Validation has to happen before queueing. A batch write is all or nothing per file, so I check IsStorableName and platform::IsWritableProfileText up front, and a refused name is traced and never enters the batch. Once queued, a write reports success. A later failure of the whole file's write can only be traced, once per member name.

Reads during a pass must agree with what the file will hold afterwards. ReadUrl looks in the queue first, because a queued address is newer. It truncates to kUrlBufferSize - 1 the way a buffered read would, and it treats an empty address as a miss. Matching has to follow the files' rule, so each entry carries a folded name: TrimName, then every unit upper-cased with platform::ToUpper. Writing the same name twice replaces the url in place rather than appending a second entry, because the file keeps a section where it first appeared.

For the fuzzy path I switch to visiting section names through platform::VisitProfileSectionNames, so no vector is built. The list the profile layer fills is zero-separated. A hand-edited name holding a zero unit therefore reads as several names, and an empty piece ends the list. Each name goes through DistanceBelow with the running threshold as its bound, which skips pairs whose lengths differ too much and stops the table early. An exact match stops the file scan, and the queued names are then not offered either. The closest name is copied out, since a view into the visit does not outlive it.

After the file's sections come the queued names for that path. A queued name the file already holds gives the same distance again and loses, because only a strictly smaller distance replaces the best. So file order still decides ties. The ReadUrl on the winner then picks the queued address if there is one.

ChooseCandidate has to open and close a pass around its walk of the page, and its comment should say the entries reach the files together. Tests should pin down these cases. A read inside a pass returns the queued url, including for a name that differs only in case or surrounding spaces. Nested passes write only when the outermost one ends. A refused name leaves the others written. A repeated name keeps one entry with the latest url. A fuzzy lookup finds a name that exists only in the queue, and an existing file section wins a tie over a queued one.